The relation prompt builder and the compile prompt builder in the llm code each keep their own private copy of the same string-joining helper. Both copies do the same thing, concatenating a vector of strings with a separator. This duplication is easy to let drift and makes the prompt files noisier than they need to be. I want both prompt builders to use one shared joining routine from the text utilities, with the prompt output exactly as it is today.

Right now relation_prompt.cpp defines `joined` in an anonymous namespace. It appends each item and puts the separator before every item except the first, so an empty vector produces an empty string. It is used for the subject page's PageTypes and Tags with ", ", and for each candidate's PageTypes with ",". compile_prompt.cpp carries a byte-for-byte identical copy. It uses that copy for previous page types and tags and for joining the context lines with "\n". Two anonymous-namespace copies of one function is exactly the kind of thing that belongs beside the existing `text::codePointPrefix` and trim helpers. So I'll move it to a `text::join` in app/text/join.h and delete both local definitions.

I'm not inlining a stream or `std::accumulate` at each call site. A named helper keeps those lines readable and matches how the text utilities are already split into small headers. The shared version has to keep the current semantics exactly. That means no separator on empty or single-element input, and no trimming or skipping of empty items. The relation prompt prints "Tags: " with nothing after it when tags are empty, and that output must not change. Both files need the new include and their call sites switched over. Other files may carry similar helpers and still need a look. A unit test for `text::join` should cover an empty vector, a single item, multiple items with a multi-character separator, and empty-string elements that are kept between separators.